When a TYP file is converted, the user cannot see how each entry got its look. In particular they cannot tell whether a look came from the library by matching the rule's tags or was set the classic way. The user needs a written report of the look chosen for every entry, plus a short summary at the end of the run. They also want to keep the classic behaviour when they choose. The report must never overwrite the TYP output or any file the run reads. A report that fails to write should make the run fail.

Today `convert` builds a `CreateTypRequest` from the options and sorts the include files. It then calls `run_create_typ` and reports failures, warnings, left-out items and a dropped label. It ends with the "created" message and `Outcome::Written`. Nothing records where each entry's look came from. The conversion side is gaining tag-based looks, and a `report.looks` list is filled in as entries are written. On the CLI side, that list has to reach the user, and the request needs to carry the `classic_looks` option.

The report path must be guarded before the run starts, so that a mistake can't destroy data. The `input_at_output` helper used to be private to the conversion code. It is becoming the public `input_at(request, path)`, so I can ask whether the report path is the same file as any rule file, include file or other input. `input_at` only looks at existing inputs. It also returns nothing when the path doesn't exist yet. So I also compare the report path with `typ_path`, both by spelling and through `same_file`, because a report written over the TYP output would be a silent loss. A clash gives an `OutputIsInput` failure and `BadUsage`, before any work is done.

The report is written through the new `write_replaced_file`, so a partial report never replaces an old one. That helper is the replace-when-complete logic pulled out of `TypText` into `ReplacedFile`. A failure to write it is reported as a failure. The TYP file still gets written, but the outcome becomes `Failed` rather than `Written`. The look summary is printed only when classic looks are off.

Tests should cover these cases: a report path equal to the output or to a rule file, including through a link; a report to an unwritable place giving `Failed`; and the summary being absent in classic mode.